The benchmark binary measures our converter against other resamplers, but it has no in-binary reference for the old way of running the 160/147 up conversion as a plain scalar dot-product loop. Without that baseline on the same machine and in the same build, we cannot tell how much the converter's current inner loop actually gains. I want a per-sample timing of the scalar approach over the same filter table, reported beside the existing converter benchmarks.

The file already times BM_OurConverter with two argument variants and, when OXLADE_HAVE_SOXR is set, a soxr converter. All of them report per-sample cost through setPerSample with hostBlock. What is missing is a reference showing what a straightforward scalar loop over the same polyphase table costs. A number from another build or machine would not be comparable, so the reference belongs in this binary.

I configure an oxlade::RationalResampler with 160, 147, 32, 90.0, 2 and hostBlock only to reach its coefficient table. I copy it into a flat array of 160 phases, each with tapsPerPhase() + 1 taps, reading each entry through coefficient(p, k). The comment says 33 products per output, which probably means tapsPerPhase() is 32, but I still need to confirm that. The loop walks a phase accumulator in steps of 147. For each output it takes phase = acc % 160 and position acc / 160, then sums h[k] * x[-k] in tap order, so the summation order matches the old scalar path. Because the taps read backwards, the input buffer needs taps samples of history, and each channel pointer starts taps samples in. At 160/147 a block of hostBlock inputs yields slightly more than hostBlock outputs, so the output vectors get 64 samples of headroom. I should check that this is enough for the largest hostBlock.

DoNotOptimize on both outputs, plus ClobberMemory, keep the compiler from discarding the work. Using setPerSample with hostBlock makes the result directly comparable with the converter rows. The label names the ratio and marks this as the scalar loop.